Clips whose frame rate is far from the video's rate play at the wrong speed. A 60 fps clip placed into a 25 fps video runs slow, at about five sixths of its pace. A 5 fps clip placed into 25 runs fast and ends early. Clips with no usable rate, or with an absurd rate from a broken header, are also mishandled. Every clip should keep its real pace. Where matching frames by count cannot manage that, the clip should be shown by its time stamps, so that picture and audio stay in step.

When a clip is opened, `ClipReader::open` reads the rate from the decoder. It switches to time stamps only when that rate is below `kSlowestCountedRate`, which is one frame a second. Every other clip is matched by count through `decodedFrameShown(clipRateMatch(...))`. The drop and repeat periods can only drop a few frames per clip frame, and they repeat a frame at most four times. So when the rates are far apart, the map they produce drifts away from the clip's real timeline. The one-frame-a-second threshold catches only the slowest case. 60 into 25, 48 into 25, 50 into 30 and 5 into 25 all slip through.

Rather than list rate ratios that work, which would only be another threshold that guesses, I want to measure the result. After building `shown_`, I compare how far into the clip it reaches, `shown.back() + 1`, with what the clip's own pace predicts, `shown.size() * clipRate / targetRate`. I allow one frame plus two percent of slack. A new `keepsClipPace` does this check. It returns false for a zero, negative or NaN rate on either side, which drops the old constant. It returns true for an empty `shown`. When it fails, `byTimeStamps_` is set and `shown_` is cleared. That way the time-stamp path never sees stale counts, and `isShown_` is built only on the counted path.

Other places have to agree. `clipRateMatch` should treat rates above a sane ceiling, or NaN, as unusable, so a broken header cannot overflow the hundredths. The clip info should treat a zero or negative rate as missing. The test should run twenty seconds of output. It should pin that 25/25, 30/25, 15/25, 12.5/25, 50/25, 24/30, 7.5/25 and 60/30 keep pace. It should also pin that 60/25, 59.94/25, 48/25, 120/25, 5/25, 1/25, 0.5/25, 0/25, 50/30, 59.94/30 and 2e9/25 do not.